Today, when two updaters are started for the same product, both run at once and work on the same download. The second one can cut off or wreck the first one's transfer. Only one updater per product should run. A later one should step aside quietly, and the first should finish and relaunch the product as it normally does.

In JUCEUpdaterApplication::initialise I parse the command line and set the trusted signing keys. After that I store the relaunch command line and build the UI. At no point do I check whether another updater is already handling the same SKU. Since downloads now resume from a partial file with a record beside it, two processes writing that same file, or one deleting it while the other appends, would corrupt it. So right after the keys are set, and before the relaunch command line is kept, I take a per-SKU lock and hold it in a static member for the life of the process. If another process holds it, this one prints a message and exits with 0. This is not an error, and the first updater will relaunch the product.

If the lock cannot be determined at all, I only warn on stderr and carry on. Refusing to update because of a lock problem would be worse than the rare clash. Tests should check that a second instance for the same SKU exits, that a different SKU is not blocked, and that the unavailable case still proceeds.